When a stock move is posted, the history record written to t_goodJHrec takes the article code and the two prices from whatever the window read when it listed the goods. If another copy of the program renames the article or changes its prices between that read and the move, the history entry carries the stale code and prices. The record no longer matches the article it belongs to, and it can point at a code that no longer exists. The record should reflect the article as it is stored at the moment of the move.

Today moveStockOnce locks the goods row and reads only F_amount through tx.value, with a found flag. It then updates the amount and inserts into t_goodJHrec using m.goodsCode, m.price1 and m.price2 from the StockMove. Those fields come from the caller's earlier list, so they go stale when another copy edits the article concurrently. The stock itself is already read fresh under the lock, and only the record's descriptive fields lag.

I'll widen the locked read to fetch F_code, F_price1 and F_price2 together with F_amount in one tx.select, keeping dm.dialect().lockRows(). That way everything the record needs comes from the same locked snapshot. I'd rather not add a second query or re-read after the update, because one read under the existing lock is simplest and consistent. found becomes tx.ok() && row.next(). The values default when the row is missing, and the not-found branch still returns before the insert, so those defaults are never written. The code gets trimmed, since stored codes may be padded. The prices are converted with Money::fromValue before priceValue, so null prices should go through the same path as before, but that still needs a look. I'll finish the query before issuing further statements on the transaction. The StockMove fields for code and prices become unused here, and callers probably need a check for whether they still need them.

The test should run a move, then change F_code, F_price1 and F_price2 directly in the database, then move again. It should assert that the newest t_goodJHrec row holds the new code and prices while the earlier rows keep the old ones.